When I right-click a brick picture in the model bar, the preview shows the brick model but not in the blue the brick preview should have. Previewed bricks should appear blue. Because models are shared through the model cache, the recolouring must not leak: every other copy of the same model loaded elsewhere has to keep its own colour.

Right-clicking a picture in the model bar opens a preview viewer loaded with the model named after the picture. For a brick that is "models/brick/brick_2x2.ive" with kind 1. The existing test only checks the file, the kind, that a model is present, that three frames are drawn and that it draws more than 100 pixels. Nothing sets or checks its colour. The preview probably takes its model from scene::ModelCache::Shared(). If so, setting a material straight on the node it gets back would also recolour every other user of that cached instance. So the preview code, which needs a look, should work on its own copy of the model, or at least its own state set, and put a diffuse material of (0, 157/255, 1, 1) on that copy only.

For the test I add a small helper, Diffuse. It reads the material from a node's own state set and returns a black Vec4 when there is no state set or no material, which covers the bare cached model. The test then checks two things: the previewed model's front diffuse equals that blue, and a fresh Load of the same path from the shared cache does not. That second check guards against changing the shared node in place. It needs the ModelCache header. The later frame wait and pixel count stay as they are.